Several tests build a damaged copy of the nwind_jet3.mdb sample the same way. Each reads the file, checks its size by hand, and XORs a mask into bytes at some page and offset. The size checks differ from test to test. One shared way to get a damaged copy is wanted, so the tests stay consistent and a missing file is reported the same way everywhere.

In this test, the damaged-file case reads nwind_jet3.mdb via test::readFile(database(...)). It checks that the size exceeds (page + 1) * 2048, then XORs each byte of mask into the copy at page * 2048 + offset. Other tests repeat the same loop with their own fixed page 569 and their own bounds. One of them hard-codes three 0xff bytes at 0x700.

I'll replace the loop with test::damagedTestFile. It takes the test-data-relative name, an absolute byte position and the mask, and returns the bytes. The missing-file check becomes !bytes.isEmpty(). That moves the bounds concern into the helper. It should probably return an empty array when the file is absent or too short to hold position plus mask, so the tests' guard still means "file missing". I still need to look at how the helper resolves "mdb/..." against the database() path this test used. The result can be const now. The other call sites switch in the same way. Running the existing data rows for each damaged case should show identical error results.